The out-of-range message for a histogram plot style is written with the histogram module's own line-output and integer-formatting helpers rather than the project's general dialog output. It should go through the shared dialog facilities so it stays consistent with other user messages, with the same wording and field widths.

Right now `outside` prints "outside" using `hstline`, then prints the allowed range. If `answer` is false and the value falls below 0 or above 12, the range shown is [0,12]. Otherwise it shows the exact valid set, [0,1]U[10,12], which matches what `valid` accepts. Each number is formatted with `hsti3`, which is probably a width-3 integer formatter. Those helpers live in the histogram module, while general messages presumably go through the dialog layer. I want this message on the shared path.

I'll include "general/dialog.h", switch the three writes to `wito`, and swap `hsti3(n)` for `fint(n, 3)` so the width stays 3. The branch logic and wording stay exactly as they are. I still need to confirm that `wito` ends each call with a line break the way `hstline` does. I also need to check whether "histo/hstintset.h" is still required for anything else in this file. A test should check the text produced for a value above 12 with answer false, and for 5 with answer true.